Starting the card from its hub address only works if the caller first installs a resolver that names the resource device. Startup should instead find the resource device on its own from the hub's PCI topology in sysfs, so callers and tests need no resolver hook.

Today the card-start test installs a resolver through palx86_set_card_resolver. The resolver just prints k_rsc_bdf. The test then calls pal_hw_x86_init with the literal "0000:02:00.0" and clears the resolver afterwards. The fake sysfs tree in the fixture only has the resource device's directory, with its resource0 and resource2 files. Nothing in it says how the hub at 02:00.0 relates to bus 3. So once startup resolves from the hub itself, the fixture has nothing to walk, and it needs to model that topology.

I'm adding a k_hub_bdf constant next to k_rsc_bdf. The fixture will create the hub's device directory and give it secondary_bus_number and subordinate_bus_number both set to 3, so it bridges to the resource device's bus. The resource device also gets a device file reading 0x100f, which the lookup probably matches on. Keeping the range to a single bus keeps the search unambiguous. The card-start test should then pass k_hub_bdf directly, install no resolver, and still map both windows once, with a single setpci enable on k_rsc_bdf.